The build-time generator sometimes stops with "no perfect hash found" when the slot table is too crowded for the files. It should always produce a working perfect-hash table rather than break the build. The hash comments should also describe the finaliser accurately.

Right now `main` tries seeds from 0 upward. For each seed it resets `table` to `slots` entries of -1 and checks for a clash. If `seed` reaches 1u << 24, it prints the error and returns 1. When `slots` is only a little larger than `entries.size()`, the chance that any one seed is collision-free is tiny. So the search either runs for a long time or gives up. Raising the cap only delays that. The better fix is to change the table size: once `seed` hits 100000, I double `slots` and restart at seed 0. That costs some space but always moves toward success.

Setting `seed = 0` inside the body works, because the table is rebuilt for that seed in the same pass. The loop no longer has an error exit, so if two keys are identical it will never end. That input still needs a look. I also have to check that the emitted slot count is what the runtime `AssetTable` indexes with.

The old comment in `key_hash` and `asset_key_hash` is wrong. FNV's low bits depend on the low bits of all inputs, not only the seed's. I am rewording it in both copies, and the header now mentions the finaliser.

A test should generate a table for a crowded set of keys and check two things. Every key must land in a distinct slot. The runtime hash with the emitted seed and slot count must agree with the generator.